Many operations find the parent or child array controller, or SEPs, by building the same device-type match criterion by hand from the type attribute name and a type value. The repetition is noisy and easy to get subtly wrong. One shared way to express "device of type X" is wanted across the operations.

Right now this filter builds a Core::DeviceFinder from the device and adds Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER) by hand before searching upward. The same literal pairing turns up across many operation files: parent-controller lookups, pass-through and storage-volume filters, SEP location and flash code (the flash code also matches ATTR_VALUE_TYPE_SEP). Each copy restates the type attribute name. If that matching ever changes, every site has to change with it. I want a single helper, typeCriterion, that takes the type value and returns the criterion that addAttribute accepts. I plan to put it in operations/constantValues.h, which every caller then includes.

I'm keeping the change mechanical. Search direction, the null-controller early return and the extra criteria such as ATTR_NAME_UNIQUE_ID all stay as they are. I'm not folding finder construction into a larger helper, because callers search in different directions and some add more attributes. A test should show that typeCriterion(value) compares equal to the old AttributePair, so the finders still match the same devices.